Goals can't repeat today. A daily or weekly goal has to be re-added or unticked by hand every day. People want to set a goal to repeat on every day, on weekdays, or on chosen days of the week. Once ticked, such a goal should open again by itself when its next day begins. It should survive saving, syncing and undo like any other goal property.

TodoItem currently holds id, text, completed, order, createdAt and modifiedAt, and nothing says how a goal repeats. I'm adding a GoalRepeat member at the end of the struct. That breaks every brace initialiser that lists the fields positionally, so the goal() helper and the literal goal in the goals file test each need one more trailing {}. A test helper in another file that builds goals needs the same. Putting the new field last keeps those edits small and leaves the order of the existing fields alone.

The test data just gives each goal an empty repeat. The encoding test should stay about keeping the bytes of earlier files, and a goal that never repeats should read and write as it did before. Repeat-specific cases still need tests of their own. Those should cover a round trip through the file, reopensAt keeping a tick made on the day itself while reopening a tick from before the day began, and undo of a repeat change being refused once the goal's repeat has moved on. I still need to check how the goals file encodes repeat and that sameGoal and sameValues compare it, so merges and the keep-the-bytes path treat a changed repeat as a real change.